When the "My Tournaments" list cannot be fetched, for example with no network or a time-out, the official is logged out as if the session had ended. Only the service's own answer should end the session. A failed request should show its reason and offer a retry, with the login kept.

ListMyTournaments folds two outcomes into one string. If SecretsAllowed fails, or FetchText gets no answer, it returns "error: " plus the message. Otherwise it returns the cleaned HTML. The page that calls it searches for "error", so a network failure looks the same as an expired session: the cookies are cleared and the login box appears. The cause is that the failure is flattened into text. I want a function that keeps the failure separate. It returns the value-or-failure wrapper, passing the SecretsAllowed result or the failed answer straight through. Only a real answer gets CleanRichText.

I keep ListMyTournaments as a thin wrapper with the old "error: " text, since other callers probably rely on it. FetchCompPage moves to the new call. When the request fails it shows the message and a "Try again" link. It looks for "error" only in a real answer. The header comment needs updating as well. A test should check that a failed fetch keeps the session cookies and that an "error" answer still clears them.